When the skin file cannot be used (cut off, malformed, missing, without a portal, absurdly large, or built from entities that blow up into gigabytes), the station shows nothing. The screen stays black, nothing useful is logged unless Debug is on, and whoever is at the box has no idea which file or line is wrong.

Such a skin should instead bring up a plain error screen naming the file and the line. The error should always be written to the log, and loading a good skin later should replace that screen with the portal.

Separately, when the window manager closes the portal or that error screen, the station should shut down in the same order as a normal station close. The program's own screen closes must not do this.

Today `ParseSkin` returns only a bool from `QDomDocument::setContent`. The message, line and column that Qt can report are dropped, and `SkinHasPortal` opens the file and calls `readAll()` whatever its size. When a load fails, the lookups come back empty (`TopScreen`, `SelectNode`, `ShowPortal` all give null) and no window is shown at all. That is the black screen. The failure reaches no one who could fix the skin.

I'll give `ParseSkin` an error out-parameter that it fills as "line:column: reason". I'll also add a `ReadSkin` helper that owns opening, size checking and parsing, and returns "file:line:column: reason" or "file: reason", or an empty string on success. `SkinHasPortal` and `LoadSkin` then share one path, and the error text is built in one place. For the size limit I'm adding `kMaxSkinFileBytes` (4 MB) to the header, since the test needs to write a file just over it. A real skin is a few hundred kilobytes and the DOM costs roughly twenty times the file size, so I compare `file.size()` before reading, and the read itself is capped at the limit plus one. For entity expansion I lean on the XML reader's own refusal of documents that expand beyond its limit rather than writing my own entity counting. I'll state that in the comment so the dependency is visible.

`ShowSkinError` stores the message in `m_sSkinError` and writes it with the forced log flag so it appears with Debug off. It also sends it to debug output. It then replaces any previous error screen with a new `TSkinErrorScreen` that deletes on close. Because the screen may already be gone through `WA_DeleteOnClose`, I hold it in a guarded pointer and delete through `.data()`, including in the manager's destructor. A later successful `LoadSkin` has to clear `m_sSkinError` and get rid of the error screen. The test watches it through a `QPointer` and expects it null after events flush, so a deferred delete is acceptable there.

The window-manager close is the subtler part. Hooking every close of the portal would also fire on `CloseToPortal` and on `CloseAll` during shutdown. The distinguishing mark is that the window system's close arrives as a spontaneous `QCloseEvent` on the widget's window handle, while the program's closes are not spontaneous. Only that case should run the station closers, in the order screens, queue, main, as `CloseStation` does. The error screen needs the same treatment, because it may be the only window on screen. The closers are injectable (`SetStationClosers`), so the test can record the steps instead of actually quitting. It resets them to empty afterwards.

The load test drives one helper through four bad skins. It checks that a file cut off on its third line yields "file:3:". It checks that a ten-level entity chain, where each level repeats the previous ten times, is refused with a file-prefixed error. It checks that a well-formed skin without a portal mentions "root/portal". It checks that an oversize file mentions "bytes". Every case must leave the error screen visible and the lookups empty. Reading the log afterwards, "file:" should appear exactly four times, which also guards against double logging. A missing file must be named in `SkinError`. Loading a good skin afterwards must remove the screen and clear the error.

The close test first shows that `CloseToPortal` leaves the recorded steps empty. It then sends a synthetic spontaneous close to the portal's window handle and expects the full ordered sequence. It repeats this against the error screen from a truncated skin.